Exact arithmetic typing still falls back to a separate hand-written token parser whenever the parsed expression tree has no arithmetic node starting at a position. For example, a lone column, call or CASE gets parsed twice by two grammars that can disagree. Typing and column description should come from the one parsed tree for every operand. That includes statements run on their own and view definitions read back from the catalog.

Right now `exactArithmetic` asks the typer for `arithmeticAt(i, e)`. When that finds nothing it falls back to `arithBinary`/`arithPrimary`. Those walk the tokens themselves, covering numbers, variables, `$` money, brackets, subqueries, CASE…END and calls with OVER. `describeColumn` also uses `arithPrimary` to decide whether a span is one operand. This duplicates the batch grammar, and the two readings can drift apart. I want the typer to answer "what operand starts at token b and ends by e". Arithmetic comes first. Failing that, it returns the longest primary node: literal, parameter, variable, column, call, paren, subquery or CASE.

To find nodes by start quickly, I keep every node index stable-sorted by its first token and binary-search it. `m_spans` is keyed by exact [b, e) spans, so it can't answer that. I also want a public `isPrimary` so `describeColumn` can test a node spanning [b, e) directly. A leading LParen still counts as an operand there. Once that works, the hand parser can go. `typed()` must build its own tree when tokens aren't the running batch's, so that path still has a tree. Tests should cover a lone column or call typed exactly, CASE and subquery operands, the longest node winning when several start together, and a statement run outside a batch.